After particles render, a later draw that goes through the device state cache can come out in the wrong vertex format. Particles bind their own buffers and declaration, and the cache still claims the earlier ones are bound. Meshes drawing a subset leave the cache out of step the same way. Cached drawing after either should bind its own buffers and format again.

Today CParticleSourceNode::Render writes its index buffer, stream 0 and declaration into the state manager's cache and also sets them on the device. That cache entry is wrong in two ways. The state manager's stream-source call may skip the device when the cache already matches, and a mesh's DrawSubset binds buffers past the cache. Worse, setting a vertex declaration replaces the device's FVF, but the cached FVF entry keeps its old value. A later caller that calls SetFVF with the same value is skipped and draws with the particle declaration. InvalidateCache would wipe everything, including render and texture states that are still valid, which is too broad.

My plan is a narrower CDeviceStateMgr::InvalidateBindings. It fills streams, indexBuffer, vertexDeclaration and fvf with kPattern, which matches no real object. It also needs a declaration in the header. Particles then bind on the device directly and call it afterwards, and RunPasses calls it after each DrawSubset. The test should draw a cached FVF quad, then particles, then the quad alone, and check that the quad keeps its own colour and format.